The `diag` command prints a debug-value row for every slot from [0] to [10], including rows for items it never read in this run. Some rows are probably stale or zero, and the free-heap item may never be fetched. The output should show exactly the debug items that hold a value, each one read in this run, with the free heap appearing as [6].

Today `diag` reads `debugReadFrames()` and prints `ListDebugValues(st)`, which walks all of `DiagValues` 0..10. So a row appears whatever was actually fetched. Of the debug rows, the test only checks that "[10]=" appears, which pins the wrong behaviour. Row [10] is item 0x0F, which nothing fills. Row [5] is item 0x0A, the screen rate, which is read elsewhere as `DiagItem10` and is not a debug value. I want one list of the items that hold values: 05..09 and 0B..0E. Both the reads and the printed rows should come from that list, so a row can never stand for an item that was not read. Row indices stay the item number less 5, so the free heap at 0B becomes [6]. I am keeping `ListDebugValues` as it is, because other callers may still depend on it. That needs a look.

The test should show that the fake unit's heap value comes through as "[6]=00120000". It should check that the edge rows [4] and [9] are present and that [5] and [10] are absent. The fault-injection table's comment also needs updating: after the three retries, `diag` now reads the debug items, so fault positions past that point land on those reads.